The audio checker hard-codes the paths of the title music, game music, footstep and water-drip files, and so do several tests, the sound writer and the scene. If a file is renamed or moved, these copies can drift apart without anyone noticing. The checker should take each path from the one place the game gets it from, so that all of them always agree.

Right now the checker's main builds four decoded tracks from string literals joined onto the repository root: Zarrow_and_friends.ogg, Morning.ogg, passos.wav and amb_waterdrip_1.ogg. It then checks that their sample rates match the recording's. The same four literals also appear in the asset-tree test, the sound-level test, the audio recording test, the sound writer and the Scene constructor. I am replacing them everywhere with the shared Sounds table (titleMusic, gameMusic, footstep, waterDrip). That table also carries each volume, which the sound writer now reads in place of Volumes.

In the checker this is only an include of Sounds.hpp and swapping each literal for root + "/" + the entry's path. Each path is relative to the root, so the separator has to stay. I keep the checker's local names unchanged (title, game, footstep, drip) so the rest of main still reads the same. The build target for the checker probably needs the header's directory on its include path, and that still needs a look. A test should pin down that every entry's path still opens and decodes with a positive sample count, which the asset-tree test already does through the same table.